A system-start entry cannot yet wait for the machine to settle or for another program to be running. Users want two new conditions: "processor load below N %" (for example, hold a heavy tool until logon activity has calmed down) and "program … is running" (for example, start something only once the VPN client is up). While it waits, the history should say so once, naming the condition and the measured value. When it starts, the start line should also give the measured value. A program-running entry should start promptly once the program appears, not many seconds later.

The history tests already run the real executable with `-h` against a prepared entry store. They read the history back through helpers such as `historyLines`, `Count` and `targetsStarted`, which probably live on the `HistoryOfARun` fixture. The existing test checks that each outcome is one line naming its entry. Nothing there covers entries that wait for a condition to change, and the two new kinds, `kProcessorLoadBelow` and `kProgramRunning`, need that behaviour pinned end to end. Their wait lines carry a "(gemessen: …)" part, and the start line carries one too.

I'll derive a small `WaitingRun` fixture from `HistoryOfARun`. Its `prepare` builds an `EntryModel` with a single system-start entry and saves it through `EntryStore`, so the run reads an ordinary store. Its `awaitLine` polls the history every 50 ms until a line containing a given part appears, or returns empty once the timeout passes. That is better than fixed sleeps, because the timing under Wine varies a lot. `MeasuredPercent` reads the integer after "(gemessen: " so the test can compare the reported load against the threshold instead of matching exact digits.

For the load case, I copy the helper in as `busy_tool.exe` and spin it with `--spin=300000` before starting the run. The wait line should appear within 30 s. Per the comment, the readings have to span ten seconds of busy processors before the line is told. The line must show a measured value of at least 50, and no target may have started yet. After I end the busy process, the start line has to arrive within 60 s with a measured value below 50. The target must start exactly once. The history must hold exactly one "wartet" line for the entry, which is the "told once, not every pass" rule. The threshold reads "kleiner als", so the start check is strict: `EXPECT_LT(…, 50)`.

For the program case, the run first logs that "VPN" waits on "Programm ... läuft other_tool.exe" with "läuft nicht". Then I spawn the other tool and time how long the start line takes. A pass comes every half second, so I allow under 3000 ms and leave the rest as slack for process creation under Wine. The start line must name the found program, "läuft: other_tool.exe". I print the measured lines and the timing so a failing run is easy to read.

Other parts move with this. The add-condition dialog has to offer a percent field limited to 0 to 100, with the warning "Bitte geben Sie eine ganze Zahl von 0 bis 100 ein.". It also needs a process chooser for the running-program kind instead of the file or folder chooser, returning nothing when cancelled. Because that chooser probably needs the host, `SystemConditionDialogs` now takes the `WizardHost`. So the wizard and edit constructors lose their default argument and gain a delegating overload. The runner itself still needs a look for the sampling window and the once-only waiting message.

The edge cases the tests fix are these. The waiting message appears at most once per entry per run. Before the condition holds, nothing starts. A load entry reports its measurement only after enough readings exist. A program-running entry reacts within about one pass, not after a long sampling window.